Each section's screens class (users, procurement, movable and others) carries its own copy of the same plumbing: the data::DM reference, the main-window parent, their accessors and the no-copy rule. This duplication should live in one place, so sections stay consistent and new ones are cheap to add.

Right now UserScreens holds a data::DM reference and a QWidget pointer for the main window. It exposes them through dm() and mainWindow() and deletes copy construction and copy assignment. ProcurementScreens and MovableScreens repeat exactly the same members and declarations. I'll move that common state into a shared base class in the ui layer. Each section class then derives from it, is marked final, and forwards dm and mainWindow through the base constructor. Callers keep calling dm() and mainWindow() by the same names, so uses elsewhere probably don't need edits, though I'll check that nothing reaches m_dm directly.

In shell::SectionScreens, every accessor repeats the same create-on-first-use pattern. A small local template can fold that away. The budget section still passes databasePassword(), and the variadic forwarding handles that. BudgetScreens and DefinitionScreens likely want the same base, which I still need to check. Tests should confirm that dm() and mainWindow() return what was passed in, and that each accessor returns the same instance on repeated calls.